When the data channel drops while output is still queued, we have no test showing that the leftover reaches the device intact on the next connection. The leftover is whatever sits in the ring plus any part of a chunk that a cut send did not hand over. Bytes could be lost, duplicated or reordered across a reconnection without anyone noticing. We need a test that pins down exact, in-order delivery of that remainder.

The fake device only keeps one running buffer of everything the data channel received, via DataReceived. Across a reconnection that buffer mixes what the old connection got with what the new one got. So I cannot tell whether the new connection carried exactly the leftover, or whether some bytes went twice or were skipped. I will have FakeDevice keep one buffer per accepted data connection, starting a new one in Serve on each data accept and appending to the last one alongside dataReceived_. A DataOfConnection(index) accessor returns that buffer, or an empty one for an index not yet seen. I prefer this to clearing the shared buffer at the loss, because clearing would race with bytes still arriving.

The test writes a large pattern with period 251, so misplaced bytes stand out. It stalls the device so the write times out with output queued. It holds back the relay's ack so the reconnection waits, drops the data channel, and reads AmountInOutQueue as the leftover. Then it releases the stall and the ack and waits until at least three data connections exist. The final connection must receive exactly that many bytes, and they must equal the pattern slice ending at w.information. That slice pins both whole delivery and ordering. The check relies on the queue count staying put while the reconnection is blocked, which the withheld ack is meant to ensure.